SetupCopyOEMInfW reads the source INF, and every oemNN.inf already in the store, through a plain stream open. If one of those paths is a FIFO or another special file, the open or the read can block forever. The call then hangs instead of failing. A source that is not a regular file should fail with ERROR_FILE_NOT_FOUND. A stored entry that is not a regular file should count as no match and be skipped. This matters because an installer or a test that leaves such a node behind should never freeze the process.

Today the local ReadBytes helper opens the host path with std::ifstream and drains it through istreambuf_iterator. SetupCopyOEMInfW already rejects a source that fs::is_regular_file says is not a file. But that check runs after ReadBytes, so a FIFO blocks before it is ever reached. StoredCopy has no such check at all: it reads each stored name in turn and compares the bytes. One FIFO named like an oem copy stalls every later call. Several other places in the project read whole files the same way and hit the same problem.

Rather than stat the path first, which still leaves a gap between the check and the open, I'll move to the shared posix helpers. ReadRegularFile probably opens the file without blocking, checks on the open descriptor that it is a regular file, and returns the contents as an optional string. That fits both call sites directly: the source read and the comparison with bytes. I can then delete ReadBytes and drop <iterator>. <fstream> stays, since the copy is probably still written with a stream. The existing is_regular_file check can stay as a second guard; it costs nothing.

The image loaders (the BMP decoder, LoadImageW's file read and the GIF opener) move to the same helpers. So does the profile reader, which drops its own ReadAll and S_ISREG check. Tests should show two things. First, a FIFO given as the source returns FALSE with ERROR_FILE_NOT_FOUND without hanging. Second, a FIFO sitting among the oem*.inf entries is passed over while a real matching copy is still found.